The test helper that sets up the night look copies the program's startup steps by hand: Fusion proxy style, night palette, stylesheet. If the program's look changes, the tests could quietly diverge from what users see. Tests should get exactly the same look as the running program.

Right now install_night_look in testsupport sets up the night look on its own. It installs a kit::NVProxyStyle over "Fusion", sets kit::night_palette(), and puts either the given stylesheet or kit::kit_stylesheet() on qApp. The program's main does the same three steps in the same order. Two copies of the look can drift apart, and a pixel check is only useful if it renders what the program renders. So I'm moving the three steps into one kit function, apply_night_look, declared in widgets/program_look.h, which takes the stylesheet. Both main and the test helper will call it.

The helper keeps its one special case: an empty argument still falls back to kit_stylesheet() before the call. The shared function stays a plain "apply this sheet" with no defaults. main passes info.stylesheet and no longer needs palette.h. I'll likely keep the palette.h include in the test file for now, since other checks there may use it; that still needs a look. A test should confirm that after install_night_look, the application style, palette and stylesheet match what the program sets at startup.